Layers whose drawing changes without any setter marking them, such as a player layer that shows video frames as they arrive, go stale on screen. The incremental display-list build reuses their last items, so the picture freezes until something else marks the view. Such layers should be rebuilt every frame, just like animating layers. Also, when the parts-versus-whole verification finds a mismatch, tests can only see a count. They should be able to read which item and view differed, so that failures can be diagnosed.

Right now, changesWithTime treats a view as time-varying only when its layer has animations, when it is the focused responder (the caret blinks), or when it is an animating ImageView. In the Builder, freeLayer likewise sends a free layer down the timed path only when hasAnimations() is true. Otherwise freeLayerBody runs and the result counts as stable between marks. A layer that streams frames never calls a setter, so nothing marks it and its items are reused. The fix is to add drawsLiveContent(), a virtual on Layer that defaults to false, and to treat it exactly like hasAnimations() in both places. I could have had the player layer call noteDrawnChange() for every frame. But that ties marking to frame delivery, and it does nothing when frames come in off the main pass. Declaring the layer live keeps the rule inside the builder. I am also moving changeDrawn into the protected section so subclasses can use it for their ordinary drawn values.

For verification, Impl already counts mismatches and logs a message that includes where the difference is. I will keep that text in a mismatch string, log it with the same prefix and suffix as before, and expose it through lastMismatch(). That way a test can assert on the content and not just the count.

Tests should pin down two things. First, a live-content layer with no animations is rebuilt on every frame and never produces a mismatch. Second, a forced difference fills in lastMismatch with the differing item and its view.